When the game window loses focus, both master volumes are muted. When it regains focus they are restored. Two cases of this handling are wrong. First, the click that gives the focus back can be a settings button that saves both volumes, and it saves them as 0 because the update runs while the volumes are still muted. Second, if a match starts while the window is unfocused, the user configuration is read again and the sound becomes audible even though the window is away. The wanted behaviour is that away from the window every update hears silence, and the first update back hears the player's real volumes. Player settings must not be overwritten with zeros.

Right now the mode loop pumps an engine frame, calls GameMode::Current.Update(), and only then calls focus.Follow(). The frame is what pumps the window events, so a click that brings focus back is handled by Update while FocusMuting still believes the window is away and the volumes are still 0. Any settings button pressed in that same frame writes 0 to both volumes. The fix for this is to call focus.Follow() before Update, so that Restore happens in the same frame the focus comes back.

The second problem is inside Follow. It only does something when the focus changes. If the window stays unfocused and a match start reads the user configuration again, MasterVolume::music and sfx become nonzero and stay that way. Follow should mute again whenever the window is unfocused and either volume is audible. Mute presumably stores the current values as the ones to restore, so the newly read values are kept and then silenced. I still need to check that Mute really records the current values rather than leaving the old saved ones. When focused, Follow should restore only on the transition back. I prefer this to adding a hook in the configuration reader, because every path that writes the volumes goes through the same check on the next frame.

There is a one-frame window: if the configuration is read during an update while unfocused, that update itself ran with muted values. The next Follow mutes before the next update, so no later update hears the new volumes until focus returns. Restoring then has to yield the configuration's values and not the earlier start values.

The test drives the loop with a fake frame that advances a frame counter and a focus sequence indexed by that counter. The update records the volumes it hears and optionally writes 0.7/0.6 to simulate the configuration being read. It asks for a mode change when the sequence runs out. Two cases are pinned down. In the first, focus goes away and comes back, and the updates hear muted and then start. In the second, the configuration is read while away, and the updates hear muted, muted, and then the read values.